When a batch update of a route's waypoints reads them but then fails to write the changes back, the store still reports success, so callers think their edits were saved when the transaction was rolled back. The update should report failure whenever changes were made but could not be written. Adding a place to a route and inserting a new waypoint should also behave like the store's other place and object writes, so that a failed write leaves nothing half-done and every write path reports failures the same way.

Today `_lodex_store_route_select_update_waypoints` returns true whenever bit 0x1 of `lodex_db_select_update_waypoints` is set, meaning only that the waypoints were read. If the write transaction then fails, the rows are rolled back, 0x2 is not set and no signal fires, yet the caller still gets TRUE. The db layer now sets 0x4 before it starts writing and clears it only after a successful commit. So I return success only when 0x1 is set and 0x4 is not. A batch where nothing changed never sets 0x4, so it still succeeds.

`_lodex_store_add_waypoint_to_route` generates an id itself and clears it by hand on failure. `add_object` has the same pattern. I want both to go through `insert_with_new_id`, which owns the id for the length of the insert, so these two paths cannot drift apart. I still clear `route_id` on failure so the waypoint stays new and can be added again. Adding a place to a route now goes through `write_for_place`, as adding a place to a category and an image to a place now do too. Then every membership write that touches a place follows the same rules. I should check what `write_for_place` does when the place id is unknown.

Tests should cover three things. A batch update whose write fails must return FALSE and emit no route-waypoints signal. A failed waypoint insert must leave the waypoint without an id or route id, and a retry must succeed. A place added to a route must report a failed database write.